Running a report from the GUI freezes the window while the data is read, laid out and written, and the user has no way to stop it. The same happens when printing. The work should run with a progress window and a "Cancelar" button. A cancelled run should leave no half-written file behind and end quietly, like the silent abort. The preview window should also remember its place and size between uses.

Today GuiReportRunner::layOut calls m_engine.Run directly on the GUI thread, and print paints with ReportPagePainter in the same blocking way. Nothing lets the user see progress or cancel. The engine side now splits a run into prepare(), which touches the form and must stay on the form's thread, and execute(PreparedRun&, RunControl), which carries a stop token and a progress callback. So I'm adding a private execute(form, definitionFile, target, fileName) to this class. It prepares on this thread, runs the engine's execute behind the progress window on a worker thread, and turns a stop into EAbort with nothing written. layOut's existing catch already removes the scratch file on any exception, so a cancelled run leaves nothing behind there. I still need to check that saveFile goes through the same path.

Printing gets the same treatment through runInBackground. The page callback reports progress and checks the stop token. On cancel, a PDF output file is removed and the cancel is logged rather than shown as an error. Enter/leaveBusy must stay balanced on exceptions. Two small hooks are also public: settings, for storing the preview geometry (it can be null), and onRun, called with the form as a run starts. Tests should pin down that a cancel leaves no scratch or target file and raises EAbort, and that a null settings pointer is tolerated.